A restore, or a backup taken before it, copies the whole database and gives no sign of how far along it is. The caller also cannot stop it part way. Restoring the program's own register is a long wait with no feedback and no way out. Callers need to be told about each copy's progress and be able to stop it before anything is replaced.

Today MakeBackup passes only the cancel flag to CopyDatabase. The page-by-page backup loop in copyPages can therefore be stopped, but it never reports how many pages it has done. RestoreDatabase calls MakeBackup for the current database and then CopyDatabase for the backup file, and neither call can report or stop. I am threading a progress callback through CopyDatabase, MakeBackup and RestoreDatabase instead of adding a second flag. A callback that returns false carries both "how far" and "stop" in one value, and copyPages already maps a stop to a Cancelled outcome.

In MakeBackup the callback is a trailing parameter defaulting to empty, so existing callers keep compiling. It is passed straight into CopyDatabase. CopyDatabase already deletes the partial target when the copy does not finish, so a stopped copy leaves nothing half-made. Tests should check two things: that the callback sees increasing page counts, and that a false answer gives Cancelled with no partial file left behind.